Two editor behaviours are wrong today. First, when a file button opens its chooser in the folder for that kind of file (airfoils, flaps, Aircraft), it leaves the shared working folder pointing there. The next Open or Save As of the aircraft then starts in that folder and not in the aircraft's. Second, just drawing a screen writes values back: showing a blade's chord sets the tip chord equal to the root chord, and a cross-section value that lies beyond the grid is clamped, even when nothing was edited. Only a real edit should change the aircraft.

The current code points the file button's chooser by writing wrk_path, the same folder that Open and Save As start from, and never puts it back. The existing tests even check that wrk_path ends up as PROGRAM_DIR plus the files' folder. I want the button's chooser to browse a folder of its own. Before the chooser opens, I keep wrk_path, set it to the button's last folder (or app_path the first time), and call chooser_start_folder. Afterwards I save wherever the user ended up browsing and restore the kept path. Doing this inside instringbtn keeps callers unchanged. I could move the chooser onto a separate path variable, but MACIBM_open lists wrk_path and reworking that means more churn.

Since wrk_path no longer shows the chooser's folder once the chooser is done, the test wrappers have to record it. The wrapped MACIBM_open and MACIBM_save store wrk_path in a chooser_folder string when they are called. The tests then check chooser_folder against the files' folder and check that wrk_path equals app_path. The window test checks that g_path[0] begins with app_path plus the folder, and the aircraft button test expects wrk_path to equal app_path.

For the write-on-show problem, run_field currently stores the value back every frame, whatever instdbtn_range returns. That is how Ctip gets overwritten just by viewing screen 206, and probably also how the body grid clamps. I make each store depend on changed, using edit_number. The chord test should show that Croot 0.5 and Ctip 0.2 survive a plain frame, and that after a digit click Ctip equals Croot. The cross-section test should keep 5 after a frame that only shows the grid, and give 2 once station 4 is drawn on.